Screen readers cannot tell the fields in the app apart. An edit box whose caption is only a unit such as "kPa" or "Kv", or that has no attached caption at all, is announced with no useful name. Fields inside a group box lose the group's title. A read-only box showing a computed result sounds the same as an input. A value label such as the equilibrium time gives no hint of what it measures. Every field should be announced with a meaningful name, kept current when captions, language, enabled state or calculation mode change.

Today TEdit just creates its TLabel beside itself and never sets an accessible name or makes the label its buddy. TLabel::SetCaption only sets the text and adjusts the size. Labels placed freely, like FeInvDiamLabel next to InvDiamEdit, have no link to the field they describe. A screen reader therefore gets at most the raw unit caption, and often nothing. It cannot know that a field sits in a group, or that it shows an output rather than taking input.

I want one place that composes a field's spoken name: UpdateSpokenName on TEdit. The parts are the parent QGroupBox's title with a colon, then an optional "what" string for unit-only captions, then the caption. The caption comes from the attached label or, when there is none, from a sibling TLabel whose buddy is this field. While the field shows a result, ", resultat" follows, which works in both Swedish and Danish.

"Shows a result" defaults to enabled and read-only. The valve tab breaks that rule, because the mode radio buttons pick the result field whether it is read-only or not. So I let a caller supply a predicate instead of inventing special cases inside TEdit. setAccessibleName only runs when the name actually differs, to avoid noise.

The name must follow every input to it:
- SetReadOnly, SetSpokenWhat and SetLabelCaption.
- An enabled change, caught in changeEvent.
- A label renaming its buddy. TLabel::SetCaption and a new Names method handle this. Names also covers non-TEdit widgets, which get spoken as the label text through SpeakAs.

For value labels, SpeakAfter stores a lead label, so the spoken name becomes the lead's text followed by the trimmed value.

Elsewhere, the valve tab should call SetReadOnly rather than setReadOnly so the name updates, and it should rename the four fields after KalkylVal switches mode. ApplyLanguage should rename all fields, since group titles only change there. It should also apply a new spoken-text property.

One edge case is a field constructed before a label names it; the field calls UpdateSpokenName in its constructor, but only the later link matters. The buddy scan uses only direct children, so a label in another container will not name the field. That matches how the forms are built, probably.

Tests should pin down several things:
- The composed name for a grouped, unit-captioned field.
- The appended ", resultat" toggling with read-only and enabled state, and with the predicate.
- The rename after the label's caption changes through the buddy.
- SpeakAfter producing lead text plus value.